When the document locks, by hand or automatically, the search text stays behind: in the search field and its undo history, in the list's filter, and in the filter strip. After unlocking it is still there. That text is the user's typing about their contacts. Locking should wipe it everywhere, and unlocking should not bring it back.

Today FilteringArrayController::search() reads the document's search text into m_searchString. It builds m_usedFilterDisplay for the strip, and m_searchIndex keeps a lowered copy of every searched record's text. Nothing clears any of these at the lock. The document's lock path resets the arrays and the label dictionary but leaves the search alone.

I want a controller-level forgetSearch() that the document calls while locking. It clears the index, which presumably wipes the kept text and the needle. The order of the rest matters. I exchange the string for an empty one and emit valueChangedForKeyPath(kSearchString) first, so that observers drop their copies and the local copy is the last one when Plaintext::wipe runs on it. The display string gets the same treatment: I take it out, rearrangeObjects() writes the display afresh without a search, and only then do I wipe the old one. Clearing in place would leave other live copies unwiped, so I don't do that.

A test should lock both ways and check three things: the field and strip are empty, the list is unfiltered, and after unlock the search text does not return.